The read-ahead import tests depend on sleeping and timing. They sleep so the workers can get ahead, and they use delayed opener threads to check that an empty plan or the destructor waits for an import already under way. Because of this, the limit tests only check loose ranges (at most 4, at least 2 or 3), and any of them can fail or pass for the wrong reason on a slow or busy machine. I want these tests to be deterministic: exact counts for how far the workers read ahead, and a real check that the pending import finishes before the call returns.

Today the first test sleeps 100 ms after `expect` and hopes the workers have used the default limit by then. The two limit tests sleep 2 ms before each take. They track `maxAhead_` as `started_ - taken_` inside the import itself, and since an import can start while a take is still returning, they can only assert `LE 4` and `GE 2` or `GE 3`. The two shutdown tests hold the slow import behind a promise. They spin on `calls()`, then start an opener thread that sleeps 20 ms and asserts the stop has not happened yet. Nothing here is a real synchronisation point, so the tests say little and can be flaky.

The root cause is that the tests cannot observe when the workers have nothing left to do, or the moment `ImportAhead` decides to wait for imports in flight. I am giving `ImportAhead` two seams for this. `settle()` blocks until every worker is asleep, either because the plan is exhausted or because there is no room ahead. `onWaitForImports` is a hook called with the in-flight count just before an empty `expect` or the destructor waits. The other option, keeping sleeps and tuning them, only moves the flakiness around. Polling counters would still leave "the import finished before the call returned" unproven.

In the test file I am replacing `holdAt` and its external promise with `hold(file)`, which gates only the first import of that file. That first start flags the hold, fulfils a `reached` promise so `waitUntilHeld()` replaces the spin loop, and waits on the shared gate. After the gate opens it bumps `heldFinished_` under the mutex. Only the first import is held because the empty-plan test later takes `/m/slow.eml` again and expects a second, ungated call (`calls == 2`). `release()` uses an atomic exchange so it is idempotent. The hook releases, and the test releases again afterward, so that if the wait were missing the destructor or later calls still could not hang on the gate.

The limit tests share a helper, `mostWaiting`. For each file it settles, records `started() - taken`, then takes. It also checks that `started()` equals the plan size, so nothing is imported twice. Because the measurement happens only when all workers are asleep, the race that forced the "plus one" margin is gone. Both tests can assert exactly 3: three messages for the message limit of 3, and for the 2,500-byte limit three 1,000-byte messages, since the third passes it and no fourth starts. The first test asserts `started() == 32` after settling, which is the default limit, instead of sleeping. The `tookOne` and `maxAhead` helpers and the `<chrono>` include become unnecessary.

For the shutdown tests, the hook records `underWay` and opens the gate. After `expect({})` returns, or the scope ends, I read `heldImportFinished()` before the second release. It being true proves the call really waited. In the empty-plan test exactly one import is under way (limit 4, one thread, held at the first file), so `waitedFor` must be `{1}`. In the destructor test `c` may also be in progress on another thread, so I can only assert one call with `underWay >= 1`.

On the implementation side, each worker has to count itself asleep and notify a condition, and every path that gives workers new work must reset that count and bump a wakeup generation: `expect`, the inline-import branch of `take`, a refilling take, and the destructor. Otherwise `settle()` could return on stale sleep state. The destructor must also invoke the hook when imports are in flight, before joining the threads.